Sending a file to a node again, with or without delete (-d), gets it wrong when the flow file already lists that file unsent under another marker. The old line wins or a second line is added, so the later request to keep or delete the file is lost. The later request should take the old line's place, and the log should say what it replaced.

Today writeWithLine sets `present` as soon as any unsent line of the base file has the same lineKey as the new line, skipping lines that start with "~". It then stops and reports PRESENT, and appendLineSafely commits only on ADDED. Since the key ignores the "^" or "#" marker, a resend that changes the marker is treated as a rerun and dropped. The rerun check is still right when the content is identical. When the key matches but the content differs, I want the new line written at the old line's position instead of appended. Appending would leave two wishes for one file.

So LineAdded gains REPLACED. The old line goes back through an optional `replaced` pointer, which defaults to nullptr, so existing callers keep compiling. Only the first match is replaced. Once `replacing` is set, later lines copy through unchanged. Lines marked "~" (already sent) never match, so a resend after sending still appends. appendLineSafely has to commit on REPLACED and return that value. appendNodeLine logs the old and new lines with "in place of". Tests should cover adding "^", dropping it, "#" becoming "^" while a sent "~" line stays, and an identical rerun leaving the file as it was.